The class that drives a run of raduza does too much. It carries the byte-level copying of an input into an entry and the whole directory walk, including the cycle bookkeeping, next to the decisions about which message to print and when to stop. Its working state is public. The message ids are declared in one place and their texts in another, with nothing to catch a text that drifts out of step. I want the tool object to hold only policy over the layers below it, so that copying and walking can be tested on their own. What the tool prints and the exit statuses it returns must not change.

Today `RADUza` declares everything. It has `copyData`, `takeBackEntry`, `enterDirectory`, `walkSubdirectories` and `storeMatchingFiles` as private members. It keeps `walkPath_`, a vector of `FileId`s used to refuse cycles. It also leaves `hdr`, `headerPad`, `curName`, `names` and the other run state public. The `MessageId` enum sits in this header, and its texts live in a plain array elsewhere. The run stages report through `bool` returns plus an `int& exitStatus` out-parameter, and a caller can easily forget to set that parameter.

The mechanics should move out of the class. Copying goes to `resfile/entry_copy.h` as `copyExactly`, with `CopyOutcome` at namespace scope and `takeBackEntry` there returning whether the entry was removed. Walking goes to `filespec/directory_walk.h` as a `DirectoryWalk` that owns the cycle state and reports what it finds through a `WalkObserver`. `RADUza` inherits that observer privately. The walk can then call back into the tool, but users of the class never see `fileFound` or `stopped`. I could hand the walk a set of lambdas instead, but an interface states the full set of events in one place: a file found, a directory entered, a directory unreadable, a cycle refused, and a stop query. A cycle stays silent: `cycleRefused` does nothing, which keeps the current behaviour of walking a cycle once without a message. `stopped()` returns `halted_`, so an output failure still ends the walk.

For the stage results I'll use a small `Next { proceed, exitStatus }`, with a `PROCEED` constant and `exitWith(status)`. I prefer it to `std::optional<int>` because it reads plainly at the call site in `run`. `MessageId` moves to `driver/messages.h`. The catalogue becomes pairs of id and text, and a `static_assert` checks that the pairs are complete and in id order. The `MSG_CANNOT_CREATE` and `MSG_WRITE_FAILED` texts now take a second `%s` for the reason. Every caller of those two must pass it, and that still needs checking.

`storeFile` becomes a short chain of refusals: own output, name in use, unopenable input, too large. After that, `storeAs` builds the header, copies, pads and records the entry. `takeBack` works out the written byte count from `out->position()`, so the caller no longer passes it in. An `OUTPUT_FAILED` outcome is never taken back; it only goes through `checkOutput`.

One hazard is construction order. `walk_` is built from `rules_` and `*this`, so I declare it after `rules_` and before `console_`, matching the initialiser list. The walk's constructor must not call the observer, because the object is not finished at that point. The run state becomes private, so any test or helper that reads `hdr`, `names` or `stored` directly probably needs a look. `msg`, `initHeader`, `writeHeader`, `storeFile`, `addFile`, `doSpec` and `doDir` stay public.

Tests should pin down the following:
- Output stays byte-for-byte the same for a normal run.
- A directory cycle is walked once and prints nothing.
- An unreadable directory gets its warning and the walk carries on.
- Once the output fails, no further files are visited.
- A file that shrinks while it is copied is taken back and reported with `MSG_FILE_CHANGED`.
- A read failure is taken back and reported with `MSG_CANNOT_READ`.
- When taking back is impossible, the entry is completed and still recorded.
- The output file itself is skipped silently.